When a transfer finds no radio, the failure report only lists the ports that could not be opened. It says nothing about ports that did open but gave no proper answer. The user cannot tell whether a port stayed silent or whether something else, for example a different device or a wrong cable, answered with unexpected bytes. The failure box in the GUI and the command-line tool should show, for each port tried, the first bytes that came back, or that nothing came back. This would let people diagnose cabling and port problems themselves.

Today the TransferOwner interface gives RadioNotFound and AskRetry only a RefusedPorts list, the ports that exist but could not be opened. Ports that opened and then failed to produce a radio's answer leave no trace. So the owner has nothing to report about them, even though the worker has just listened on each one. The fix is to widen what the search reports, not to add another callback.

I'll add a PortHeard record holding the COM number (0 when a device path was searched rather than a numbered port), the device name, and the first bytes received, which are empty when the port stayed silent. Next to it goes a SearchSeen that bundles the refused list with the heard list, kept in the order the ports were tried. Both callbacks take SearchSeen. Keeping one value with refused inside it lets existing code reach the old data as seen.refused. That is less churn than a second parameter, and it leaves room for more search detail later. For AskRetry, SearchSeen is empty unless the failure is "radio not found" or "radio lost". The GUI prompt should skip the port detail for a plain TransferFailed.

Every implementer changes too: the GUI TransferPrompts (PortProblems gains lines describing what came back), the CLI owner (which now stores a SearchSeen), and the test's recording owner. The worker's search loop probably needs to collect the bytes it reads per port; that still needs a look. Tests should pin down three things. The heard entries appear per port, in the order tried, with the exact bytes, and silent ports are listed with no bytes. The same SearchSeen reaches both RadioNotFound and the failure box. A named port is the only one tried.